The timeline-reading benchmark has two weaknesses. First, the FCPXML it generates is too thin to represent real Final Cut Pro exports, which carry asset uids, media signatures, metadata blocks, clip format and modification dates, conform-rate, volume adjustments and audio channel sources. The reader is therefore measured on an easy input. Second, the pass/fail budget of 500 ms is checked against wall-clock time, so a busy shared machine can fail the run even when the reader is fine. The benchmark should exercise realistic FCPXML, judge speed by the reader's own processor time, and still report both figures.

Right now `fcpxml(int clips)` builds assets that carry only id, name, start, duration and audio attributes, plus a media-rep holding just a kind and a src. The asset-clips in the spine carry offset, name, duration, audioRole and tcFormat, with a nested lane clip and a marker. Real exports are much noisier. Assets carry a uid and a metadata block, media-reps carry a sig, and clips carry start, format, modDate, a conform-rate, an adjust-volume and an audio-channel-source. A reader that has to skip or tolerate all of that does more work and allocates differently. The current fixture therefore probably flatters both the time and the peak-memory ratio.

I'll enrich the generated XML in place instead of adding a separate "realistic" fixture. There is only one FCPXML entry in the file list, and the budget applies to it. The uid and sig need to look like hex identifiers and stay distinct per asset. Suffixing a fixed prefix with the asset number right-justified to four digits does that, and it is unique as long as the asset count stays below 10000. With the default 10000 clips there are only 2501 assets, so that holds. The nested lane clip also gets format and tcFormat, so that both levels look like exported clips. The marker stays where it is, inside the outer clip.

The second problem is how `readChild` judges time. It takes a `QElapsedTimer` reading around `tarvello::ReadTimelineFile` and returns failure if `ms` exceeds 500. Wall time includes scheduling delays caused by other processes. I'll sample `getrusage(RUSAGE_SELF)` before and after the read, sum user and system time into milliseconds, and take the difference. I could have used the process CPU clock via `clock()`, but rusage gives user and system time directly, and it sits next to the existing peak-memory measurement, which is probably also rusage-based. Including system time matters, because file reading and allocation cost kernel time that the reader is responsible for. Microseconds must be divided after summing the two usec fields, not separately, so that rounding doesn't lose up to 2 ms. The tv_sec fields are `time_t` and multiplying by 1000 into `qint64` is fine.

The wall-clock figure remains useful as a diagnostic, so the printed line will show both "wall" and "processor" values. Only the processor time feeds the return value. The memory condition is unchanged: `grown` must stay at or below three times the file size. I'll add a short comment explaining why CPU time is the budget, so nobody later switches it back. The second rusage sample is taken after the elapsed reading. This means the CPU window ends slightly later, but not by anything measurable.

The children are spawned with posix_spawn and write to the same stdout. The header printed in `main` can sit in the parent's stdio buffer and appear after the children's output when stdout is a pipe. Flushing stdout right after the header fixes the ordering. Anything else printed before spawning should probably get the same check.

A useful check is to run the benchmark at the default clip count. It should confirm that the FCPXML reader still parses the richer input, with the same number of uses and cues as before. Uses depend on clip count and lanes, not on the extra attributes. It should also show that processor time stays under 500 ms while wall time is reported alongside. If the reader silently drops clips because of the new child elements, the uses count will expose it.